The callout shape editor has no way to mirror or flip a selected shape. Users who drew a shape facing the wrong way have to redraw it. A toolbar command should turn the selection over horizontally or vertically, and a single Undo step should reverse it.

Today the editor test drags a rectangle with the Transform tool, checks the undo tooltip "Annulla Trasforma Forme", undoes, and confirms the bounds equal `before`. After that undo the rectangle is still selected, so this is a natural place to pin the new mirror behaviour end to end through the dialog. The dialog gains a "Rifletti Forma" action. It is enabled when `hasSelection()` is true, and it calls `ShapeEditor::flip` with the current keyboard modifiers. With no modifier the range is the box, meaning the whole canvas. That gives the expected result: the mirrored left edge lands near `editor->width() - before.right`.

I use a tolerance of 3 pixels because the shape's points are normalized and rounding happens on conversion. The test should check three things. The action is enabled after the undo. Triggering it moves the shape. The undo tooltip then reads "Annulla Rifletti Forma", which is the single-shape name and not the group name. The detailed range cases belong in the history unit tests.